The benchmarks that draw the operating screen print the program's own log to standard output. That output mixes in with the benchmark's results and adds console-writing cost to the measurements. The program's log should stay quiet during these runs, the same way it does in the other benchmarks.

Right now the stage builds the "Operating" screen from the storyboard, wraps it in a BaseUINavigationController, and hands that to the integration helper. It never installs a logger of its own, so whatever the ApplicationTest fixture sets up stays in place. Its log capture echoes the program's log to standard output. A quiet call in main alone isn't enough, because the fixture probably installs its capture when it is constructed, which is after that call in main.

So in the constructor I install quietProgramLogger() through tolvane::app::LogManager before the screen is instantiated, which keeps even the screen's first messages quiet. This is the same thing the drag stage does. It comes from the shared QuietProgramLog header rather than from a local null writer, so all the benchmarks silence the log the same way. The mains that include this stage will call quietTheProgramsLog() too. A run of one of them should print only its results.